On the shock view's signal and spectrum charts, the overlay text (event ID, start time, the values under the cursor) runs on one row. On a narrow chart it goes past the right edge, and it can lie over curves or bars. Every value should stay whole and readable, and no text should cover the plot. The panel should still be able to be made low.

Today the overlay's row writer places each text a gap after the previous one, starting from the origin plus FirstOffset, and it never checks the chart's width. On a narrow chart the later values run off the edge. The texts are also painted at the top of the plot, so they can sit on top of the data. I will give both inputs a right limit, dRight, with 0 meaning one row as before. When a text other than the first would pass that limit, it moves to a new row one line spacing lower, so no text is ever cut. The overlay records iRows, dTextRight and dTextBottom. RowsHeight turns a row count into a height, with a small gap below the last row.

The panel reserves a band of that height above each axis rect as a minimum top margin. It sizes the band from the fullest overlay, with every curve's value shown, so the band does not jump as the cursor moves. The margin makes the charts taller, so the chart stack gets a small minimum height and the panel can still be made low. The spectrum switches move to the head of the tool strip so they stay in reach on a low panel. Tests should check that the texts match the one-row case, that no piece passes dRight, and that dTextBottom fits within RowsHeight.